The angle setting is passed around as a bare int. The engine's SetAngleSetting takes an int and quietly turns any value other than 1 or 2 into degrees. GetAngleSetting hands back an int. The stored options, the keypad and the tests all compare against 0, 1 and 2. Nothing stops a caller from sending a meaningless number, and the code does not say which unit each value means. The setting should be a real angle-unit type everywhere, so that an invalid value cannot be passed at all.

Right now the engine keeps an AngleUnit internally, but its public interface is int-based. SetAngleSetting runs its argument through AngleUnitFromSetting, which maps 1 to radians, 2 to grads and everything else to degrees. The comment above it repeats that mapping. The enum itself is an unscoped int-backed type in the angle header, with the names AngleDegrees, AngleRadians and AngleGrads. Because of this, the config option, the keypad's AngleSetting and the test fixtures all carry plain ints and depend on that silent fallback. I'd rather make invalid units unrepresentable than keep clamping them.

My plan is to move the enum into a shared types header as a scoped AngleUnit with Degrees, Radians and Grads, and to drop AngleUnitFromSetting. The engine's setter and getter will take and return AngleUnit directly, and the two members will default to AngleUnit::Degrees. Several other places have to follow: ConfigOptions becomes an atomic AngleUnit, the options record gives its default as AngleUnit::Degrees while still range-checking 0 to 2, the keypad getter and AngleButton take the type, and IsTanUndefined and CAngleConverter callers switch to the scoped names. The test that checks clamping of 7 and -1 no longer makes sense, so it goes. The remaining tests should check that a running step keeps the unit it started with, and that the options, keypad and engine agree on the unit and store it on close.